When the main queue shuts down, whether through its unit's finalization or when a units scope closes, it discards the procedures still waiting. Destroying one of them can run a destructor that queues another procedure, as a freed object's captured owner might. Today that new procedure is accepted and stays in the queue after shut-down, where it would later run against units that are already gone. During shut-down the queue should refuse such work with an error the caller can catch. Once shut-down is over it should accept work again.

Today the test for withdrawn or discarded procedures ends by queuing a procedure whose capture requeues from its destructor. It then calls `MainQueueUnit.Finalization()` and expects `TMainQueue::Count()` to be 1. So the queue currently accepts what a discarded procedure's destructor queues during finalization, and keeps it. That leftover is the bug: nothing is left to run it safely, and if something later does, it runs after the units it depends on are gone.

I could make the shut-down loop until the queue stays empty, but a destructor that keeps requeuing would spin it. Dropping the late procedure silently would hide the loss from callers that need to react, such as an autorelease pool that would otherwise count an element as pending for ever. So the plan is that `ForceQueue` throws an `EovException` while the queue is discarding, carrying a fixed shut-down message that the tests can compare against. A destructor must not let an exception escape, so `TRequeueOnDestruction` has to catch it and write "refused: " plus the message into the journal. This also keeps the earlier part of the existing test valid: withdrawal and `Process` still let the destructor requeue normally, and the journal reads "requeued". The finalization tail of that test goes away, because a new test covers it.

The new test has to cover both paths, calling `Finalization()` directly and letting a `TUnitsScope` over `MainQueueUnit` end. In each, it queues one procedure without an owner and one with an owner (`&FJournal`), so both kinds of entry are discarded. Afterwards the count must be 0, `Process()` must return false, and the journal must hold exactly two refusals. Then a `Note("+after")` procedure is queued and processed, to show the refusal does not outlast the shut-down. The test loops over both paths under a watchdog, in case a regression makes the discard loop spin.

The message constant is probably declared in `foundation/types.h`, so that header is needed here. Other callers that queue from destructors, such as the async executor and the autorelease pool, probably need matching handling of the refusal and still need a look.